Loading many new entries into a tag that already holds data is slow. Callers can only insert one entry at a time, so every entry descends the tree again and its leaf is decoded and rewritten again, even when a whole run of sorted entries lands in the same leaf. Splitting a full node also spends a lot of time copying entries just to check whether a part fits. I want a way to insert a batch of entries, already sorted by key and record number, so that each affected leaf is read and written once for the whole group it receives. The resulting index must be the same as with single inserts, and duplicates must still be rejected with clear errors.

Today `Insert` calls `DescendToLeaf`, fetches the leaf page and runs `LoadLastLeaf`. That function reuses `last_leaf_` when the page bytes match `last_page_`. An entry placed after the leaf's last entry may take the `AppendToLeafPage` fast path. Any other insert moves the decoded leaf into a working copy, clears `have_last_leaf_`, and ends in `Settle`. So after any insert that is not an append, the next insert into the same leaf decodes it again. For a batch, every entry pays for a descent, a decode and a re-encode.

I'll add a batched insert that takes sorted entries, descends once for the first entry, and merges that entry plus every following one up to the leaf's last entry into a single new leaf. I'll cap one merge at 64 entries. Without the cap, a batch that all falls into one leaf could grow a node many pages long, and its split would get expensive. The merge checks for duplicates on both sides: two equal adjacent entries in the batch give a "given twice" error, and a batch entry equal to one in the leaf gives the same "already in tag … with this key" message that `Insert` uses. One case I keep on the single-entry path: a first entry that sorts after the leaf's last entry, or a leaf that is empty. DescendToLeaf probably only lands there at the end of the tag. Those entries are appends, and sending them through the same code as `Insert` keeps the append fast path and the `RunCut` page filling that stops append runs from leaving half-empty pages.

To share that code, I'll split `Insert` into `ReachLeaf` (descend, fetch, load) and `InsertIntoLeaf`. Both callers end in a new `StoreLeaf` rather than `Settle`. It encodes the leaf into a buffer first. If the leaf still fits one page, it writes the page, marks it dirty, keeps it as `last_leaf_` with `last_page_`, and updates the ancestors through `UpdateLastEntry`. Only when the leaf overflows does it hand off to `Settle` with the cut. This also helps plain `Insert`, because a middle insert now leaves the decoded leaf ready for the next call.

Keeping `last_leaf_` valid after an encode means `AppendToLeafPage` has to know where the page's key bytes begin. So `DecodeNode` and `EncodeNode` will report a key start, and `AppendToLeafPage` will take it and move it down as it appends. I'll store this as `last_key_start_` next to `last_page_`, fill it in `LoadLastLeaf`, and set it in `StoreLeaf`. If it ever falls out of step with `last_page_`, appends would corrupt pages, so every place that sets `have_last_leaf_` true must also set it.

`Split` is the other cost. `fits_split` copies the whole node and moves its tail just to call `Fits`, and the packing loop builds a probe node for every candidate range it grows, which is quadratic copying. Range versions of `LeafBytes` and `Fits`, which treat the entries from begin to end as their own page, answer the same question without copying. The prefix compression restarts at `begin`, matching what a freshly encoded page would hold.

Tests should compare the tree after a sorted batch with the result of single inserts. The batches to cover are one landing in the middle of a tag, one spanning several leaves, one with more than 64 entries into one leaf, and one running past the tag's end. Separate tests should check both duplicate errors. One should append right after a stored merge and then decode the page, to pin down the key-start bookkeeping. Another should check that splits pick the same cut points as before.